A voice whose rack pitch stands while its shaping levels ramp to the run's end cannot be held for the rest of a control step today. One example is noise or offset modulated by an LFO. Such voices should still render in rest, sounding the same as when rendered sample by sample, so that common modulation setups do not lose the speed-up.

In Orvo::HoldsForRest, a heard rack counts as standing only when its controls are held (heldRun) or only its pitch ramps (rampRun) in the current run. Otherwise it returns false. A rack whose pitch stands but whose noise, offsets, spread or shift ramp to the run's end therefore blocks the whole voice. DeriveControls will mark such a rack with a separate levelsRampRun serial, but only when filter amount and pan stand. RenderInRest will follow those levels at every sample and skip the bulk read-ahead and ReadModulated paths for it. So HoldsForRest has to treat levelsRampRun as standing too.

The noise check needs care. Counting a rack as noisy only on its current noiseDepth misses one whose noise starts at zero and ramps up within the run. So I also count it as noisy when levelsRamp is set and either noise level ramp step is nonzero. More than one noisy rack still refuses the hold. The test should modulate osc 1 noise from zero and osc 2 offset by an LFO, and check that the held run matches sample-by-sample rendering.